The fixed-set tests build their own SOURCE and TARGET sample installations with private copy-and-build code, separate from the helpers other test suites use. That duplicates how the samples are made. The fixed-set tests should take their sample databases, temporary directories and file helpers from the shared test support, like the CLI and GUI tests, so there is one definition of the samples.

Today the setstest header declares its own sampleDatabases(into), and its source file builds SOURCE and TARGET once per program. It creates each database as SYSTEM/MANAGER and runs served.sql plus source.sql or target.sql through kvttest::runSchemaFile. It keeps the result in a static master TempDir and copies it recursively into <into>/data for each test, calling ADD_FAILURE when the build failed. The file also has a private readText, and it pulls TempDir and kOmraPassword from core/TestKvt.h. The CLI and GUI test helpers are moving from kvttest to testsupport's SampleDatabases and TempDir, so this copy should go there too instead of living on privately.

I drop the local declaration and build code, including the db/embedded includes. Okolje's tmp becomes testsupport::TempDir, its constructor calls testsupport::sampleDatabases(tmp.path()), the OMRA password comes from testsupport::kOmraPassword, and crlfVrstice reads through testsupport::readAll. I have to check that the shared sampleDatabases keeps the same contract: a data directory under the given path, built once and copied fresh per test, failing the calling test on error. Existing set tests that connect to SOURCE and TARGET and query both should pass unchanged.